The simulated modem ignores the character set selected with AT+CSCS, so it records what the host writes as raw bytes. The character-set integrity test therefore checks raw Latin-1 bytes, not the text a recipient would actually read. Sent texts should be judged the way a real modem would deliver them.

In TheCharacterSetFollowsWhatTheModemTakes, the first modem accepts "8859-1", and its sent text is compared against the escaped bytes "Jo\xe3o Concei\xe7\xe3o". That expectation only holds while the simulator stores whatever arrives after AT+CMGS without decoding it. I am making the simulator speak the set chosen on it. It will read what the host writes in that set and record the result as UTF-8, the text the recipient sees. With that in place, this expectation becomes the readable "João Conceição \"ok\" - 5 EUR", and I will note that it is Latin-1 read as Latin-1. This relies on the test source being saved as UTF-8.

The second modem refuses "8859-1" and falls back to "IRA". There the host already writes the ASCII form "Joao Conceicao", so that expectation and the AT+CSCS sequence check stay as they are. Other tests need the same adjustment. The send dialogue never selects a set, so the modem stays in its default "IRA" and its Latin-1 letter now arrives as "?". The inbox test also expects the reader to send AT+CSCS.